Qt's own dialogs, such as the file picker and the print dialog, are meant to appear in Brazilian Portuguese. Some of their texts still show in English, notably the file types "Folder" and "File" in the save and open dialogs, because Qt's catalogue lacks them. Every visible text should read in Portuguese.

Right now main builds a QTranslator itself, loads Qt's qtbase catalogue for Portuguese (Brazil) from the translations path, and installs it only if the load succeeds. That catalogue is missing a few strings the non-native QFileDialog uses, such as the type column's "Folder" and "File", so those stay in English. The fix belongs with the application setup rather than in main. I move the whole job into one App::InstalaTraducoes, declared next to ShowException. It installs Qt's catalogue plus a small extra translator for the missing texts, runs once per process, and returns false when Qt's catalogue is not installed. That way a test can call the same path main uses, which the inline translator in main never allowed. Main then only calls it, and the QLibraryInfo, QLocale and QTranslator includes can go.

The test should open a non-native QFileDialog in both save and open mode over a temporary directory that holds a subfolder. It waits for the model to fill, then checks that the type of the first row reads "Pasta". It also collects button texts, labels, tooltips and header titles and checks that none of them is one of the English strings. Calling the function a second time must not install the translators twice.